Scene event handlers are untyped today. Every handler receives a const void* and has to cast it back to whatever its slot is supposed to carry: a point for mouse slots, an int for the wheel, a button event for the button slots. Nothing checks that a handler is stored in the right slot. A wheel handler placed in a mouse slot, or a caller passing the wrong kind of argument, compiles without complaint and then reads garbage. I want each slot to take exactly its event's argument, so that a mismatch fails at compile time. The twelve slots and their meanings stay as they are.

Right now SceneHandlerTable is a std::array of twelve SceneHandler function pointers, all with the signature (Scene*, const void*), indexed by the HandlerSlot enum. Every default handler recovers its argument by casting. The mouse ones go through the local PointOf helper to get a platform::Point, and DefaultWheel dereferences a const int*. CallHandler checks three things before dispatching: the slot index is below kHandlerSlotCount, the slot is non-null, and the scene is non-null. Callers have to take the address of a local, for example &cursor in Activate, or &delta and &point in the window procedure. SetHandler accepts any handler for any slot.

The cause is the erasure itself. One function type for every slot means the compiler can't tie a slot to its argument type. I'll replace the array with a struct that has one named member per slot, each with its own pointer type. PlainHandler covers draw, update and the two reserved slots. PointHandler covers the four mouse-button slots and mouseMove. WheelHandler takes an int delta, and ButtonHandler takes a platform::ButtonEvent. A slot is then named by a pointer to member, for example &SceneHandlerTable::mouseMove. That carries the handler type, so CallHandler and SetHandler can be templates that only accept arguments matching that slot. I considered adding typed wrappers around the existing void* array, such as SetWheelHandler or CallPointHandler, but that keeps the casts inside and still lets the generic entry points be misused. A struct removes the void* completely. While I'm changing the signatures I'll pass the scene by reference, since a handler is never called without one.

In this file the Scene constructor assigns the named members instead of the indexed ones. The defaults take Scene& and either a const platform::Point& or an int. PointOf goes away. The Fire* calls pass p by reference instead of &p, which assumes the widget-side Fire* functions accept a point by reference; I still need to check that in the widget code. The old SetHandler with its bounds check and the non-template CallHandler both go away from here; their typed replacements go with the header. Activate passes cursor directly.

There are edge cases to keep. The old bounds check has nothing left to guard, because a pointer to member can't be out of range. The null-slot skip has to stay: slots 8 to 11 are still empty by default, and the comment depends on "empty means skipped". Tests also set rightUp to nullptr on purpose, and that must not crash. Whether the typed CallHandler still ignores a null scene is something to check when writing it. Declaring the reserved slots as PlainHandler is a guess, because nothing passes them anything yet.

Other code has to change with this. The window procedure's MouseSlot now returns a typed slot, and the wheel and mouse dispatch pass event.wheelDelta and event.point by value, so the locals taken by address disappear. SetButtonDownHandler, SetButtonUpHandler and SetRightUpHandler go away. Scenes that used them, probably something like a camp scene, will register member functions through a small thunk that casts the scene to its own class. Any scene that casts a void* to ButtonEvent has to be updated too; I'll search for uses of kButtonDownSlot and SceneHandler.

The existing window-event test records the slot number, so it needs its own local enum of slot numbers, since the header no longer provides them. Its recorders change to the typed signatures. It should keep checking that each window event kind reaches the right table and slot with the exact point, including negative coordinates, and the exact wheel delta for both -120 and 240. It should also keep checking that an empty rightUp slot is skipped, and that overlay routing still goes to the overlay table while a dialog is shown. A compile-failure check for a mismatched handler would be nice, but it is probably more than the test setup can do.